When a keyed quantifier is decided, the evaluator remembers every decision by its text. This is keyed on the lookup place and the outer conjuncts. When the key-place expansion tells items, each one is also built into text and looked up among earlier decisions. That pays off when many values fall alike. On inputs where nearly every value is distinct, though, the cache only grows, and each item pays to build and search text that never matches. I want both caches to stop being used when they clearly are not paying off, while keeping reuse where it works.

At present, decide_keyed checks three things: nothing is kept, there are no parts, and shape.both is empty. When all hold, it finds the value in the record index, builds a text from the place plus the outer conjuncts, and looks that text up in keyed_outcomes_[records]. On a miss it decides anew and stores the outcome. Nothing limits this. The map grows by one entry per distinct text, and every call pays for an index find, text building and a map search. In expand_by_key_place, every item after the first is passed to tell(item), and then the decided map is searched by text. The same thing happens there: with all-distinct items, that work is pure overhead.

The fix I want is a hit-rate gate. I will wrap the per-records map in a small struct, KeyedOutcomes. It holds by_text plus two counters, asked and found, and a pays() check. pays() is true while asked is below kTried (256), or while found * 8 >= asked, meaning at least one lookup in eight hits. decide_keyed checks pays() before it does any of the text work. Once the cache stops paying, the index find and text building are skipped too, not just the store. That matters, because the index find was only feeding the text. One alternative is to cap the map's size. But a cap still charges the lookup cost on every call. Gating on hit rate removes the cost itself.

In expand_by_key_place, the decided map is local to the walk, so local counters are enough: told_items and found_items, using the same rule and the same kTried. While telling holds, told_items goes up on every successful tell and found_items goes up on a hit in decided. Once the rate drops, tell is not called at all, and the item goes straight to expansion. The DistinctItems alike check runs before this gate and is not affected by it.

Some edge cases need thought. The gate is one-way in practice: once asked reaches 256 with few hits, asked stops growing because we no longer enter the block, so pays() stays false for that records object. A workload that changes pattern later will not win the cache back. I accept that. Entries already stored stay in by_text, but they are no longer consulted. When outcomes is null, the store and keyed_outcome_text_ are skipped, as they already are in the other non-cached paths. The header needs the struct and the constant. Every use of keyed_outcomes_ must switch to .by_text, so other places in the file that touch it still need a look.

Tests should pin down three things. First, results are the same whether the cache is used or bypassed. Second, with many distinct values, lookups stop after the trial window. Work counters such as looked_up are probably a good thing to observe for this. Third, with heavily repeated values, reuse continues beyond 256 lookups.